The colons between hours and minutes on the time travel panel are meant to blink: lit on one tick, dark half a second later. After a slow start-up, or after the UI thread is blocked for longer than a tick, the lighting and darkening ticks can end up firing at about the same moment. From then on the colons look lit all the time and never visibly go dark. The blink should recover by itself and keep its half-second offset.

Right now Timer9_Tick calls ShowColons(true) and Timer10_Tick calls ShowColons(false), and nothing keeps the two timers apart. If start-up takes more than half a second, or the UI thread is held longer than an interval, a precise timer that fires late counts its next interval from the late firing. The two ticks then drift together and the dark phase becomes too short to see. I can't push Timer10 back into place without knowing where Timer9 is in its cycle. So Timer9 records when it lit the colons, as colonsLitAt_, using the injectable clock. To avoid repeating the services_.clock fallback, I'm moving it into a Now() helper, which Timer1_Tick will use too.

In Timer10_Tick, after it turns the colons off, I take the time since the last lighting modulo 1000 ms. If that falls below 250 or above 750, the tick is too close to Timer9 and Timer10 disables itself. If colonsLitAt_ is still negative, meaning Timer9 hasn't fired yet, Timer10 returns early without checking. On the next Timer9 tick, if Timer10 is off and not already pending, I enable a one-shot ColonPhase that restarts Timer10 half a second later. ColonPhase and colonsLitAt_ still have to be declared and wired in the header and constructor, and colonsLitAt_ has to start negative. A test with a fake clock should check that a Timer10 tick landing near a Timer9 tick switches Timer10 off, that the next Timer9 tick starts ColonPhase exactly once, and that well-spaced ticks leave Timer10 running.